The grid has no way to paste clipboard text into a table. A block copied from a spreadsheet or from the grid should fill cells and, when the new-row line has focus, add rows. It should happen as one change that applies wholly or not at all and that a single Undo takes back.

TableEditor already builds a RowChange for each single edit (set value, set null, insert row, delete rows) and hands it to send with an Action. A paste mixes cell updates with new rows. Sending those as separate changes would leave half a paste applied if one part fails, and undoing it would take several Undos. So I am adding a paste method that wraps everything in one RowChange of kind Batch. When keys are given, its first part is a single SetValue carrying the keys, columns and a value for each cell. Each NewRow then becomes an InsertRow part. The whole thing goes out under a new Action::Paste.

With no keys there is no empty SetValue part. With no rows there are no insert parts. The worker side has to learn Batch and apply the parts in order, prepending each undo so the latest is undone first. The SetValue writer must take a value per cell, and it must follow a key that changes partway through. Tests should cover three things: a mixed paste undone by one Undo, a failing insert rolling back the cell updates, and a paste that edits a key column followed by a later cell in the same row.